The tree view can continue a search with Find Next, but it has no way to start one. The Find dialog needs a tree-side Find that takes the text and returns the first entry whose whole name matches it. It should honour the Match Case, existing and deleted options and select that entry's folder and row. When nothing matches, it should show "No matching entry found" under the caption "Search Failure" and leave Find Next off.

At present CLeftView has only FindNext, which continues the last Find after its match and reports "No more entries are available" at the end of the list. Nothing sets up the search it continues from: the stored text, findLastMatch and findNext. I plan to add Find(text). It stores the text in the application's findText and scans the entry list from the start for the first candidate. That scan goes through a private FindFrom(position), which FindNext can probably share so the two walks cannot drift apart. A candidate has to match the whole name, so "repor" fails and "reports" matches only its own entry. Case follows findMatchCase, and the existing or deleted kinds are filtered by findExisting and findDeleted. On a hit, Find records the row in findLastMatch, turns findNext on and selects the tree item whose data is the match's parentInode. On a miss, it posts the message and sets findNext to 0.

The test should fix a set of cases against the fixture's entries. It needs to show that switching Match Case or turning off the existing kind moves the hit to a later row. It should show that a partial name and a case-mismatched name both fail with exactly one message. The test starts findLastMatch at 99 to show that a hit overwrites it. It then checks the selection's data against the matched entry's parentInode.